The game saves a player only when the player quits. If the game is killed or crashes, everything since the launch is lost. We want a periodic autosave during play that writes the same thing a quit writes: research, city stores and jumper fleet. It should run every few minutes, set by the AUTOSAVE value in the GENERAL section of Config/OVS.ovss, where 0 means never. Because it runs inside a game tick, we also need a benchmark showing that a realistic save costs far less than a frame.

The game now saves only on quit, through SaveCurrentPlayer, which writes the player's amelio file, City.ovssp and Jumper.ovssp. The autosave will call this same routine from inside the scheduler's tick. I don't yet know how long it takes on a real player. A stall there would show as a dropped frame, so the bench file needs a case that sets up a realistic player and times only the save. A frame at 60 Hz is about 16 ms, and the save should stay far below that.

For the benchmark I follow the pattern of CreateAndLaunchPlayer. I make a BenchFolder, create its Save directory and copy the shipped amelio.ovss catalogue from the build's game folder next to the executable's folder. Then I create and launch "Alpha". If the catalogue is missing, the launch fails, so I skip with an error that names the catalogue's path instead of timing nothing. To get a player halfway through the tree, I mark every other AmelioTable entry Completed. A fresh table would understate the work a real save does.

The loop only calls SaveCurrentPlayer and reports a failure through SkipWithError. I also add a "bytes" counter that sums the sizes of the three saved files, so a slower time can be read against a larger save. At the end I clear CurrentPlayer so no later benchmark inherits a launched player. This needs includes for Mod_Amelio, GameState and QFileInfo. The interval parsing (AUTOSAVE 0 means never, bad values fall back to 5 minutes) and the kill-at-minute-seven scenario belong in the unit and scenario tests, not here.